The returns test helper that records a checkout assumes the store's first sale belongs to the checkout it just recorded, so a test that sells more than once gets lines from the wrong checkout. The journal test should also check the database file on disk.

Right now the `sell` helper calls `CheckoutService(store).record(req)`, ignores what it returns, and passes `store.getSales().first()` to `readReturnable`. That only holds while the store has a single checkout. `ReturnLinesChainAndTheJournalChecks` sells twice, so the second call reads back the first checkout. It then voids by index into the wrong lines and returns the wrong first line. I'll keep the `saleGroupId` that `record` returns, scan `getSales()` for a record in that group, and give that record to `readReturnable`, which rebuilds the whole checkout from it. I could switch to `last()`, but that just trades one ordering assumption for another. Matching on the group id does not depend on ordering. If nothing matches, a default `SaleRecord` goes through and the test probably fails loudly, which is fine here.

For the journal check, I want to verify the database as it sits on disk, not through the live handle. So I'll point the check at `kestrava.db` in the test's temporary directory. I still need to confirm that this is the file the store actually writes to. The test keeps expecting an intact report with 5 lines.